The source style is inconsistent. This fuzz harness writes logical negation with a space after the `!`, while other formatting choices vary across the panel code and its tests. We want one formatting style applied everywhere: no space after unary `!`, plus the same rules for lambdas, wrapped operators and case labels. Reviews should then show behaviour, not whitespace noise.

In this fuzz harness the only deviation is the spacing after unary negation. It shows up in the sysex guard in `Expected::take`, in `check`, and in the "mute untouched" assertion. Nothing about behaviour changes. `take` still ignores non-sysex messages and those with a data size under 4, `check` still prints "rule broken" and aborts, and the assertions compare the same fields. Other files probably need the same pass: switch case labels flush with `switch`, lambda braces on their own line, and `&&`/`||` ending a wrapped line rather than starting the next. The fix is to let the formatter settle this everywhere at once instead of touching files by hand. Otherwise the drift comes back.

Because this is whitespace only, the edge to watch is that nothing else slips in. No condition may be inverted, and no operator may move in a way that changes precedence. The existing tests and the fuzzer's assertions serve as the check. They should build and behave exactly as before, so no new test is needed.